Importing a large indexed PNG back into a BMP uses about twice the memory the picture needs. Before the BMP writer can run, the decoded palette indices are copied into a fresh pixel buffer owned by the bitmap object. For big pictures that extra copy can fail with an out-of-memory refusal, or push the process close to its limits, even though the indices already exist in a usable layout. The import should write the BMP straight from the indices it already holds, with no duplicate buffer.

Today CBmpData::WriteBmp takes only the stream and reads its pixels from m_pBits and m_nBitsSize. It builds the layout from the file and info headers. It refuses with FMT_BAD_RECORD when there is no palette, when the layout cannot be made, when the buffer the layout needs is larger than m_nBitsSize, or when a nonzero buffer has no bits. It then writes in pieces, either straight from a region of the buffer that the layout's DirectTarget finds, or by gathering runs with memcpy into a padded piece. The PNG import has to allocate w*h bytes with TryAllocPixels and memcpy the indices in, only to satisfy that member-based interface.

I'll add an overload that takes the pixel pointer and its size explicitly and is const, since it touches no members beyond the headers and palette. The old WriteBmp becomes a thin forwarder passing m_pBits.get() and m_nBitsSize, so existing callers behave as before. I prefer this to temporarily pointing m_pBits at foreign memory: m_pBits is an owning smart pointer, and borrowing through it would risk a bad free. Inside the body, every use of m_pBits and m_nBitsSize has to switch to the parameters. That covers the size check, the null check, the DirectTarget call and the run copy. Missing even one would silently read the object's own buffer.

The import then calls the new overload with ix.pIndices and w*h and drops the allocation and the XCH_NO_MEMORY path there. A test should check that output from both overloads matches byte for byte, including row padding and bottom-up order. It should also check that a nBitsSize smaller than the layout, or a null pointer with a nonempty layout, still gives FMT_BAD_RECORD.